When the carving walk measures a candidate image and refuses it, that refusal never gets past the per-source carving events, so the run report says nothing about it. Examiners want the report to count refusals by kind and reason, and to list the refused candidates whose headers looked sound, so they can go back and look at them.

Today CarveEvents sends three things to its StatusSink: images not written, the question of whether to write, and images written. Each is passed on with m_source, or with the folder prefix for the name. The CarveObserver side is going to report a refused candidate. CarveEvents therefore needs an override that passes that candidate on to the sink along with the source path, the same way ImageWritten passes m_source. Then RecordedSink can tally it in the RunRecord and forward it down its chain. I am adding an empty default for StatusSink::CandidateRefused, matching the empty ImageWritten default, so sinks that do not care need no change. A pure virtual would force every implementation to be edited.

The tally, the DFXML output and the RecordedSink forwarding sit in the other files. This file only does the plumbing. A test should run a carve over input that holds a refused candidate and check that the sink gets exactly one call with the right source and candidate, in walk order among the images. Another check is that a base StatusSink ignores the call without error.